The unused-consists command's help text, summary and --move description are hard-coded English. velnor-cli is meant to speak the language of --lang or of the settings, including in --help. Today this command does not, so non-English users get mixed-language output.

At present the unused-consists command builds its description and summary as QStringLiteral values inside a static Command, and its --move option text as a QStringLiteral in declare(). That Command is built at static initialisation, before any language is chosen, so the text can only ever be the English literals. The dispatcher now sets up the language before commands declare their options. It also turns Command::description and summary into pointers to message variables, read when shown. So this command has to follow the same pattern as the other commands being converted: the description and summary point at message variables, and the option text reads a variable at declare time.

The arity stays {0, 0} and keeps its default message. The long help text has to move into the message catalogue unchanged in meaning: static consists never count, a name already in DIR is never overwritten, and the exit-1 conditions stay. That catalogue also needs translations for each supported language. A test should check that --help for unused-consists under a non-English --lang prints the translated description and --move text, and that the English output matches the old wording.